The words for a board cell ("row 3, column 5", counted from 1) can only be produced inside the announcement code's own file. Other parts of the program that need to name a cell should get the exact same translated wording, not a second copy that could drift.

Today CellName sits in the anonymous namespace, so it has internal linkage and nothing outside this file can call it. It translates "row %1, column %2" in the "Board" context and adds 1 to row and column, which matches the header's promise that rows and columns are counted as a player counts them. The wording itself is fine. The problem is only where the function is visible. I could copy the string into every caller. That would create a second translation entry, and the two copies could drift apart.

So I am moving the definition just past the closing of the anonymous namespace, keeping the translator comment above it, and declaring it in the header next to CellCodeText with an example comment. Any callers inside this file that sat after the old position still resolve, because the header now declares the function. Those calls are probably further down, but that needs a look. A test should check that CellName(0, 0) gives "row 1, column 1" and that a non-zero pair keeps row and column in order.